The server owner has no way to run the daily data update unattended. Today someone has to sit at the program and start the update by hand. The owner wants to list times of day in ownerautopilot.log in the program folder, one per line, and have the program run the update on its own when one of those times has passed. The run should make and upload the data for the server without taking it into the local files. Each time entry should record whether it succeeded, so the owner can read back what happened. If the file is absent, nothing should be scheduled.

The server's daily folder is cleaned after a run, and that cleanup currently also deletes finance.dat, which must stay.

The update today is reachable only through the menu action, D1Click. Nothing in the window fires it on a schedule, and there is no host-independent routine that decides whether a run is due. I want that decision to live in acquisition code, next to the update itself, and return a small result saying whether a schedule file was found and whether an update ran. The window side then stays thin. A timer ticks every minute, stops itself while a pass runs, restarts only if a schedule exists, and suspends the machine after a run. Putting the logic in the acquisition code means a RecordingHost can drive it in a test with a fixed LocalNow, which the window code could not offer.

The file format needs care. Each line is "HH:MM", optionally followed by ",Success" or ",Failure". An entry whose time has passed today and has no outcome is due. After the run it gets the outcome appended. Entries still ahead in the day lose any stale outcome from an earlier day, so "23:00,Failure" returns to plain "23:00" at 09:00. Already-recorded entries and unparseable lines such as "bad" must survive untouched, because the owner edits this file by hand. A second pass later the same day must find nothing due, and a missing file must report no schedule at all.

The run itself has to be unattended: no message boxes, upload for the server, no local year file written, and the update mark left unchanged. The pauses matter for a machine that then goes to sleep. The downloader is polled, then there is a pause after the run, and the check comes after that. The test should pin the exact wait sequence of 10, 30, 10 and 180 through a new waited record on RecordingHost.

Running this unattended exposes a real bug. ProcessHistoricalResult deletes every name containing ".dat" in the daily folder except today's file, and that sweeps away finance.dat. I will restrict deletion to names starting with "d" that DayOfName parses to a day. The test should plant an old daily file and confirm it is gone while finance.dat remains.